Ctrl-C and TERM handling in the CLI exists twice: once in the status/watch command and again in the operation runner. Each copy sets up its own signal pipe, its own notifier and its own handlers, and each resets SIGINT and SIGTERM to the default when it goes away. Both commands are meant to behave the same on an interrupt: stop cleanly between event-loop turns so nothing half-printed is left, and cancel a running transfer first. I want one shared implementation that both commands use, so the behaviour cannot drift and the two copies cannot overwrite each other's signal setup.

Today the status command defines a local Interrupt class in an anonymous namespace. It creates a non-blocking pipe once, watches its read end with a QSocketNotifier, installs onSignal for SIGINT and SIGTERM with SA_RESTART, and sets a public bool fired when the notifier drains the pipe. Its destructor puts both signals back to SIG_DFL. OperationRunner does almost the same thing in its constructor, with its own anonymous-namespace interruptPipe and onSignal. It connects the notifier to onInterrupt, which drains the pipe, sets interrupted_ and cancels the driver if it is running. Its destructor also restores the defaults.

Having two copies is more than a maintenance cost. Each translation unit has its own static pipe, but the signal disposition is process-wide, so the handler that runs is whichever was installed last, and it writes only to its own pipe. If both objects ever live together, or one is destroyed while the other is still in use, the first destructor resets the signals and the other one stops hearing Ctrl-C. I have not traced whether such overlap happens today, but nothing prevents it, and a fix applied to one copy would not reach the other.

I'll move the class into a shared cli/interrupt.h and have both places use it. The status code only needs to poll, so fired becomes a read-only fired() accessor rather than a writable member, and its loops in pollOnce and runStatus switch to the call. OperationRunner needs a reaction, not a flag, so the shared class takes an optional callback that runs on the event-loop side once the pipe is drained. The runner passes a lambda that calls onInterrupt. I prefer a callback over keeping a QObject slot connection because the class then does not depend on its owner being a QObject, and the status command can construct it with no arguments. The drain loop leaves onInterrupt, since the shared class owns the pipe.

Member order matters in the runner. interrupt_ goes after driver_, so it is built after the driver it may cancel and destroyed before it. That means no callback can reach a dead driver, and the signal defaults are restored during member teardown, which lets the runner's destructor become defaulted. On Windows nothing is installed, as before, and if the pipe cannot be created the object should simply never fire, matching the old silent fallback. The runner still uses isatty for showBar_, so unistd.h stays in its file, while fcntl.h, csignal and QSocketNotifier leave both places.

Alongside this, the runner's header drops interruptNotifier_ and its QSocketNotifier include in favour of the new member. The build files probably need to know about the new header and any source file that goes with it. Other CLI commands may have their own signal code and deserve a look, but I won't touch them here.

A test should send SIGINT during a status watch and confirm the loop ends between polls with the aborted message on stderr. It should do the same during an operation and confirm the transfer's closing request goes out through cancel before the loop ends. It should also check that SIGINT has its default disposition again once the object is gone, and that building the object a second time in one process, for example two runners in sequence, still reacts to Ctrl-C.